Host service calls pass bare magic numbers: directory 2 for the data folder, 6 for state files, and 0 or 1 for the game length selectors. Each caller has to know what these mean, and some files keep private copies. The goal is for every caller to say which directory or length it means, so the code can be read and is harder to get wrong.

In this file, HostObject's constructor installs sample draws into `m_environment.GetDirectory(2)`, and DrawHistoryPath builds its path from the same literal 2. The interface comment on slot 3 says 2 means the data folder and 6 means state files. A filter workbench file defines its own `kDataDirectory = 2` in an anonymous namespace. I want named kinds declared next to IEnvironmentService, and named selectors next to IGameService for GetNumberLength and GetNEnd. Every caller, including the tests, should use them, and the private constant should go so it cannot clash.

The enums are typed on SlotInt and keep the same values, so the slot signatures stay as they are. Here I only swap the literal for kDataDirectory, and behaviour does not change. Elsewhere the digits lookup moves into a shared GameNumberLength helper, and the filter's Setup now returns 0 for an out-of-range length, where it used to fall back to 3. That part needs care. The existing environment tests should still pass with the named kinds, which shows the values map to the same folders.